When "打开" on the browse page adds a ticked folder as a playlist, a folder holding nothing playable still yields an empty playlist. The player page also gives no sign of where the added music went. A folder with no usable files should make no playlist at all. The player should be able to bring a given playlist into view, with its rows and its name in the title, so the user can see the result of the action.

Today AddDirectoryAsPlayList asks playListCtrl for a new playlist up front. It then adds whichever paths CanListPath accepts and always saves. A folder holding only, say, a notes.txt therefore leaves an empty playlist behind and triggers a save. The fix is to create the playlist lazily, at the first path CanListPath keeps. No list means nothing to save, and the call returns null. That null return now means both "nothing left" and "could not be made". The browse page can treat a null from a ticked folder as a folder with no playable files and name it in a toast. I keep the save inside the function, because the header promises the playlists are written.

The browse side also needs to put a new playlist on screen, so I am adding ShowPlayList. It looks up the index through IndexOfPlayList. If the list is not in the collection, or is already selected, it does nothing. Otherwise it selects the list by index, then refreshes the title and reloads the rows. Tests should check that an empty folder gives no playlist and shows its name in the toast. They should also check that the selection stays where the files landed.